Closing the player bar while a row is still being prepared to play does not stop it. Once preparation finishes the track starts playing, and there is no bar on screen to show it or stop it. Closing the bar should leave nothing playing and nothing pending.

In PlayerBarWindow::shut_down_player I call player_.stop() only when player_.track_open() is true. Then I store the current row, destroy the playlist window and close the list. Just after play_row, the player reports starting() but has no open track yet, so the stop is skipped. The pending start probably goes on and opens the track after the bar is gone. The fix is to also stop when starting() is true. That reuses stop(), which presumably already cancels a pending start, so I don't need a separate cancel path. I still need to check that stop() handles the starting state cleanly and doesn't depend on an open track.

The test calls play_row(0) and asserts starting() before it destroys kPlayerBar. It then processes events for 300 so that any late completion would have time to fire. After that, starting() and track_open() should both be false and the media state should be Closed. This sits next to the existing test for closing while a track is playing.